There is no way to see at a glance which vehicle is rented or free on which days. Staff want a month view of the fleet, opened from the "Ugovori" menu, showing closed, open and overdue contracts as bars and the days without a valid registration. A double-click on an empty day should start a new contract for that vehicle and date. This matters because otherwise planning a rental means going through the contract lists by hand.

The start-up object's class declaration holds one unique_ptr per window it creates. The last is FUpozorenja, the alerts window, created after the described windows and attached to a TMainForm::Opens entry. The new timeline window follows the same pattern. The start-up owns it as an FRaspored member next to FUpozorenja and builds it in Startup() after the alerts, with MainForm as parent. It gets FUgovorUnos as its editor, so a double-click can open a new contract. It is attached to a new Opens::Timeline entry that shows the current month. Building it anywhere else would split window ownership away from this class, so I keep it here.

The main form needs the matching changes: the Timeline enum value, ActionRaspored under "Ugovori" after a separator, its slot, and enabling it only when the entry is attached. The existing menu test's expected list must add the separator and "&Raspored vozila". A timeline test should pin down bars that cross month boundaries, the greyed unregistered days, and the double-click opening a contract.